The Esc key code 27 is defined separately in several screen files, sometimes as a local constant and sometimes as a bare literal. The BGR-to-colour conversion is also written out twice. Each should live in one shared place, so screens behave the same and edits happen once.

In this file an anonymous-namespace constant kEsc equal to 27 feeds isHotKey and the Esc branch in AlphabetScreen::keyPress. Several sibling screens keep their own copy of that constant, and some switch statements just write 27. The letter screen header already has an inline kEscKey, but only classes that include it can use it. I'll move kEscKey next to keyCodeOf in the Screen header, since every screen includes that header and keyCodeOf produces the codes being compared. Then I'll replace every local kEsc and bare 27 with it. The value stays 27, so no key handling changes.

tileColour repeats the byte unpacking that parseColour does for "&H00BBGGRR&" values. A single fromBgr beside parseColour makes the red-in-the-low-byte order explicit. tileColour keeps its name and just forwards to it, so its callers don't change. A test should check that fromBgr(0x0000FF) is pure red and fromBgr(0xFF0000) is pure blue. It should also check that Esc still reaches leaveToMenu in the alphabet screen and still counts as a hot key.